When an item's source breaks or the connection to the destination is lost mid-transfer, the converter just stops reading and the item looks like it ended normally. It should end as failed, with the error message reported to the caller. Rows already taken should still be flushed, and row counts must not carry over between items.

Right now, besides ShouldStop(), the only early exit from the row loop is StopReading(), which sets m_sourceBroken. The grid converter calls it from Next() when the reader fails without moving. The loop then breaks and runs AfterConvertAll, and Convert() goes on to EndConvert as if the item had completed. Nobody learns that the item failed or why, and a lost destination connection is not handled at all. I'll replace StopReading with BreakItem(message). It keeps only the first message and sets m_broken. Convert() throws that message after rowLoop, so AfterConvertAll still flushes what was taken before the item ends as failed. rowLoop also checks m_broken right after AfterConvertSome, so a write that loses the connection stops the loop before Next is called again.

I'm not throwing directly from the write path, because that would skip the flush. I also need Completed() to tell a loop that ran through its rows apart from one that was stopped or cut off by the error allowance, so ShouldStop must set m_allowanceExceeded. The grid side then chooses AfterWork or an abort from that. WrittenRows becomes virtual so the grid converter can count dropped rows. Convert() must reset the counts and flags at the start of every item. Tests should cover a broken reader, a lost connection, the exceeded allowance, and a second item starting clean.